Under a sanitized build (address or thread sanitizer), several tests run far slower and trip their time limits. Only the second-launch test knows when it is sanitized. Other tests, such as the large session-log rewrite tests, need the same knowledge so they can scale down their work or relax their limits there.

Right now the sanitizer check is a private constant, isSanitized, in the anonymous namespace of the second-launch test. It looks at __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, falls back to __has_feature for Clang, and otherwise says false. That test uses it to allow 5000 ms instead of 1000 ms for the panel to appear. The other-writers tests build a 100,000-session log, so a private copy does not help them. I am moving the same preprocessor logic into the shared test header, in forvale::test, next to isContinuousIntegration. Copying it into each test would let the copies drift apart.

The second-launch test then refers to test::isSanitized. The other-writers tests can pick a smaller session count for sanitized builds. That means the hard-coded edit stride of 8000 has to follow sessions / edits so the chosen ids stay within range. I keep the check constexpr so it can size constexpr counts.